When a brand-new data file is created and committed, it is written without a journal and then renamed into place. Nothing forces its contents, or the folder entry created by the rename, onto the disk first. A power cut right after saving can therefore leave a missing or truncated file under the real name. New files should reach the disk whole before they take the name, as replacements already do, so that a save survives a crash.

The safe-copy file already has two helpers. syncFile opens a path, fsyncs it and throws a DbError carrying the system reason on failure. syncFolder fsyncs the parent directory and ignores folders that cannot be opened, such as those on some network file systems. Both sit in the anonymous namespace, so only the copy and replace code there can use them. NewFile::commit in the writer closes the SQLite handle and calls std::rename from m_temp to m_path without syncing either the file or the directory. Because the file was written without a journal, the rename can become durable before the data does, and that is the gap.

Rather than copy the open/fsync logic into the writer, I'm moving the two functions out of the anonymous namespace in data::safecopy and declaring them in the header with a short comment. Their bodies stay as they are. The writer then includes safecopy.h, calls syncFile on m_temp before the rename and syncFolder on m_path after it. If syncFile throws, m_done stays false and the target is not touched. A test would be hard to pin to real durability, so it should probably check that commit still produces the file and that a failing sync leaves the old target untouched. A benchmark comparing synchronous=FULL against EXTRA helps measure what the extra syncing costs on ordinary saves.